The command-line messages, the help page, the command-line reader and the screen-reader announcer all take a full language catalogue just to look up a text by key. Code that only wants the built-in English texts still has to build a catalogue, and these users are tied to how catalogues are loaded and stored. They should accept anything that can answer a text for a key, with the original texts as the default. The messages they produce should stay the same.

Today the message functions here, Cannot, UsageMessage, CannotRead, CannotWrite and OutOfMemory, take a const language::Catalogue&. From it they use only Text(key, original), along with the free function language::Filled. That function is declared in the catalogue header, so the messages file reaches it through that header. The catalogue also carries a name, a map of texts, Localized and Size, and none of that is used here.

I am making Catalogue derive from a small Texts interface whose Text is virtual. Catalogue overrides it, so callers that hold a real catalogue can still pass one. A default-constructed Texts stands in for the catalogue-less default. I would rather not make every caller a template or pass a callback, because existing call sites would then have to change. Filled moves into its own header, so this file has to include it directly. The header for these functions includes texts.h instead of catalogue.h. The help text, the command-line reader and movra's help and stray-argument code switch to Texts in the same way.

The announcer is the edge case. It now stores const char* patterns that point into whatever object it was given. That object must outlive the announcer, and the constructor comment should say so, since a temporary default argument would leave those pointers dangling unless the base Text returns the static original. I still need to check that. Tests should pin down that a default Texts gives the English originals exactly, including the empty-name case "cannot read '': the file name is empty". They should also check that a Catalogue passed as Texts still gives its translations.